The comments in the input device header describe PResult return values as bare numbers (5, 18, 9). Readers then have to look up what each number means. They should name the result codes, matching how the rest of the engine's headers are being updated, so the documented contracts are readable and searchable.

PInputDevice::bindControl is documented as returning 5 for an id its kind does not accept and 18 when the control is already bound. PInputWin32::Initialize and Update are documented as returning 9 on failure. Elsewhere in the project the same numbers are being rewritten as PE_INVALID_ARGUMENT, PE_ALREADY_EXISTS and PE_UNKNOWN_ERROR, for example in the component, scheduler and asset headers. I'll apply that same mapping here so one number always reads as one name across headers. Only the wording changes. No signatures or behaviour change.

I'll keep every other part of each sentence: the control staying where it was, returning 0 on success, and nothing being polled when enumeration fails. I'll also rewrap lines to fit the longer names. There is no behaviour to test. I'll only check that the header still compiles and that the names match the enum values the numbers stood for.